Adding a large drop of files to the held groups is slower than it should be, and the time is spent on the main thread. Every location and every grouping key gets hashed there, even though the part names are already read in parallel. When a drop adds groups in the middle of a long list, every group after it is shifted one at a time. Big drops onto an already large set should stay responsive. The results must not change: the same groups in the same order, duplicate locations within a drop counted once, and non-zip files still reported as ignored.

Right now `add` calls `holdNew` first. It inserts every dropped location into a `std::unordered_set<QUrl>` and returns the ones that were new, and only those go to `readPartNames`. Hashing a QUrl reads all its parts, and all of that happens serially before the parallel read starts. `slotFor` and `slotOf` then look keys up in a `QHash<QString, int>`, which hashes each key again on the main thread. In `spreadOut`, every group after a change is move-assigned one step at a time, and `m_slots[...].first` is rewritten for each of them.

My plan is to read the names for the whole drop first and have `readPartName` compute `locationHash` and `keyHash` on the core that reads the name, both using `seededHash` so they match Qt's seeded hashing. The held-file set becomes a `QSet` of a small struct that stores the location together with its hash, and the key table becomes a `QHash<HashedText, int>`. With that, growing or probing either table only reads the stored hash and compares text only when hashes are equal, so `holdNew` is no longer needed. The cost is that names of files already held are read again, but that work is spread across cores, which is cheaper than hashing serially up front. `slotOf` still hashes the key when it is called, and `eraseFile` reads the file's name so it can get its location hash. Both are single lookups, so that is fine.

Duplicates need care. I find out whether a file is new by comparing `m_knownFiles.size()` before and after the insert. A location that is not a zip part has to stay in the set until the whole drop has been walked. If I removed it straight away, a second copy later in the same drop would count as new and be ignored twice. So I collect the ignored files and remove them after the loop, and the function returns how many there were. Files already held fail the size check and are skipped, just as `holdNew` skipped them before.

For `spreadOut`, I am declaring `ZipFileGroup` as `Q_RELOCATABLE_TYPE`. Once that is in place, the whole block of groups between one change and the previous read point can be shifted with a single `memmove`, and the matching stretch of `m_slotAt` can be shifted the same way. The invariant I need is that the range from `read` to `write` owns nothing. The tail added by `resize` consists of default groups, which presumably own nothing, and I should check that assumption. Before I place the regrouped groups, I destroy the held slot's old groups in the range from `change->position` to `keep`. The new ones are then constructed with placement new rather than assigned, because assigning would read or destroy moved-from bytes. Since a slot's groups sit next to each other, I only need to update `first` where a run of equal `m_slotAt` values begins. The source and destination can overlap, so it has to be `memmove` and not `memcpy`.

Other places have to follow. The header drops `holdNew` and `<unordered_set>`, and `slotFor` now takes the whole `PartName`. `PartName` gains the two hash fields. If any other code builds `PartName`s without going through `readPartName`, it would leave the hashes at zero, and I should look for that.

The tests should cover the following. A drop that contains the same zip part twice, and the same non-zip file twice, reports one ignored file and holds the part once. Dropping files that are already held changes nothing. Erasing a file and then dropping it again brings its group back. A drop that touches several slots in the middle of a long list gives the same order and contents that `groupFiles` produces over all the files. Running that last test under a sanitizer would catch a double destroy or a leak in the relocation.